The pgsql2 mail storage backend has no calendar or address-book actions yet. Callers need them to check whether calendars and books are supported, to manage user calendars and books and their access lists, to list shared ones, to work with calendar and book objects, and to read and update calendar attendees. These actions need the same argument handling the shared-folder actions already use: the mail domain, the pool set, named text arguments, optional pagination and empty results. That handling should live in one place, so the new action families and the shared-folder actions cannot drift apart in how they read arguments or report errors.

The shared-folder action file keeps its own argument helpers in an anonymous namespace. A Call struct carries the domain string and a raw pool pointer. Start reads the "mail_domain" Text and the shared_ptr to the pool set, and returns an invalid-argument error when the pool pointer is null. A Texts template collects named text arguments into a std::array. PagiOf pulls an optional Pagination out of the "pagination" entry, falling back to a default when it is missing or has the wrong type. Done turns an Error into either a failure or an empty std::any. The calendar and book handlers about to be registered in ActionMap need exactly these helpers. Copying them into two more files would give three private versions of the same argument rules.

I'm moving the helpers into a shared collections/handlers header. The target lookup becomes TargetOf, which takes the domain argument name as a parameter, since the calendar and book actions may name it differently. Pagination lookup becomes PaginationArg, and Texts and Done move over as they are. This file keeps a thin local Start that calls TargetOf(args, "mail_domain"), so the existing action bodies don't change. It pulls in Done and Texts with using-declarations and replaces the two PagiOf calls with collections::PaginationArg. The <array> include can go, because Texts no longer lives here. I could have exported the existing anonymous-namespace helpers from this file instead. That would tie the calendar and book modules to the shared-folder actions, though, and a neutral collections module is the cleaner dependency.

The bodies still read call->pools and call->domain. So collections::Target must keep those field names, with the pool as a pointer that can be dereferenced, and I need to confirm that when I write the header. The moved code must keep its edge cases: an empty pools pointer still fails with ErrInvalidActionArgument. A missing or mistyped pagination still yields a default Pagination rather than an error. Done with a null Error still returns an empty std::any. The registration of the calendar and book handlers in ActionMap, along with the books and calendars headers, goes in with this work.

Tests should check that the shared-folder actions behave exactly as before. That means rejecting a missing mail_domain, rejecting a null pools value, and passing pagination through to getSharedFoldersNamesAndOwners and getSharedFolder, with the default used when it is absent. The shared helpers also deserve direct tests with a different domain key, since the calendar and book modules will probably depend on that.